In the Win32 build, ticking a check box or changing a combo box does nothing the dialog can react to, because no click or change handler ever runs. The dialog needs these notifications to refresh its preview as the user edits. When a list entry is picked in an editable combo box, the handler should read the entry that was chosen, not the old text.

Win32CheckBox and Win32ComboBox already have SetChecked/Checked and the item and text accessors, but nothing forwards the BN_ and CBN_ notifications the parent receives to a handler. The headless toolkit is gaining SetOnClick and SetOnChange, with Toggle and FireChange calling them, so the Win32 controls need an OnNotify that does the same. Probably the window's WM_COMMAND dispatch already routes the notification code to a control's OnNotify, and onClick_ and onChange_ are declared in the header. That still needs a check. For the check box, BN_CLICKED calls onClick_ if it is set.

The combo box is harder. CBN_SELCHANGE arrives before an editable box copies the chosen entry into its edit field, so a handler that calls Text() would read the old text. For an editable box I first fetch the current selection with CB_GETCURSEL and its length with CB_GETLBTEXTLEN. I read the entry with CB_GETLBTEXT into a buffer of that length plus one, then set it as the window text. I skip all of this if either call returns CB_ERR. Then CBN_EDITCHANGE and CBN_SELCHANGE both fire onChange_, which matches the headless Type and Choose. A test should check that the handler sees the new entry's text when a list entry is picked in an editable combo box.